If another program truncates a table file while we have it open, the next read of a record that lies past the new end kills our whole process with SIGBUS. This happens when that program ignores our open lock. A program that shares files with uncooperative tools should not crash because of it. What we want is for those reads to fail with an ordinary error the caller can see, while records still inside the shortened file go on reading as before. A SIGBUS that does not come from such a read should still behave as it does today.

Today PosixFile maps the whole file read-only with MAP_SHARED and serves ReadAt from that mapping whenever ViewAt finds the range below the size it knows exists (known_). ReadAt then does a plain memcpy from the mapping. If someone shortens the file after known_ was learned, the pages past the new end no longer have any backing. Touching them raises SIGBUS, and because nothing catches it, the process dies. The pread fallback further down would return a short or empty read without trouble, but we never get there.

Checking the size before each copy won't work, because the truncate can land between the check and the memcpy. I also don't want a stat on every read, since the mapping exists to avoid system calls. So I will turn the fault itself into a failure. I'll install a SIGBUS handler once, when the first mapping succeeds, and save the old disposition. The copy runs under a thread-local sigjmp_buf pointer. When the handler sees that pointer set, it siglongjmps back and the copy reports false. When the pointer is null, the fault did not come from our copy. In that case the handler restores the saved action and returns, so the faulting instruction runs again and the old behaviour applies. The pointer is volatile so the stores around the memcpy are not reordered or dropped. I use SA_NODEFER because we leave the handler by longjmp and the signal must not stay blocked afterwards.

After a failed guarded copy I set known_ to zero and fall through to the existing read path, which gives whatever is left and a short count. This covers a read that only partly crosses the new end. Reads still inside the file keep going through the mapping. The caller's error path for a short read probably already produces the message. I still need to check how the layer above reports it.

The ViewAt comment in the header should warn that dereferencing the raw pointer can fault, and that ReadAt is the guarded way to read. The test should write enough records that every page was read once, then truncate the file to 4096 bytes underneath us. It should then check that going to the last record fails with an error set, and that record 5 still reads correctly.